When the kiosk page fails to load because it cannot connect, the retry logic checks in the background whether the site has come back, so it can reload at once instead of waiting out a long back-off. Behind an HTTP proxy given to the web engine through its Chromium flags, this check fails: it tries to reach the site directly, where the site's name often does not resolve. The kiosk then waits the full back-off delay. The check should go through the engine's proxy, so the page reloads within about five seconds of the site answering.

Once a load has failed as `LoadError::Kind::CannotConnect`, `LoadRetryPerformer` waits a growing delay before it calls the reload callback. After four failures the next scheduled try is about 40 seconds away. Between tries it probably knocks at the page's host on its own, with a plain TCP connection to the URL's host and port, and reloads early once that connection succeeds. The existing recovery test relies on that early reload: a kiosk started before its server shows the page within five seconds of the server coming up.

The knock ignores how the web engine reaches the network. When `QTWEBENGINE_CHROMIUM_FLAGS` carries `--proxy-server=host:port`, Chromium sends every request through that proxy, but the knock still resolves and dials the host itself. In a proxied network the name often resolves only on the proxy's side, and a `.invalid` name resolves nowhere at all. The knock can never succeed there, so recovery falls back to the slow schedule even though the engine could load the page.

My plan is to read the proxy from the same environment variable the engine uses and set an HTTP proxy on the knocking socket. Qt then sends `CONNECT host:port` and reports the socket connected only once the proxy answers with a 200. That is the right signal: reaching the proxy alone says nothing about the site, but an opened tunnel means the site is reachable the way the engine will reach it. I prefer this to relying on Qt's application-wide or system proxy, because those can differ from what Chromium was told. The engine's flags decide what the page load does, so the knock should follow them. When no `--proxy-server` flag is present, the knock stays direct as it is now.

Some edge cases need care. The flag value may carry a scheme prefix such as `http://`, or be a per-scheme list. Anything I cannot read as a single HTTP proxy should fall back to a direct knock rather than break recovery. A URL without a port must still knock at its scheme's default, which is 80 for http. I need to decide whether to read the variable at construction or at each knock; reading it at each knock is probably the simpler choice and matches what the engine sees.

The test needs a local server acting as a proxy that opens any tunnel it is asked for. It must also record each request line. The test reserves the proxy's port, closes it, points the Chromium flags at that port, and restores the old flags afterwards with a scope guard. It fails the page four times, advances the test clock seven seconds with the proxy down and expects no reload. It then starts listening again and expects exactly one reload within five more seconds. Finally it checks that the proxy received `CONNECT kiosk-site.invalid:80 HTTP/1.1`, which proves the knock went through the proxy with the right default port.